When the board window loads its saved position on a setup with no usable screen, such as all outputs off or only a sliver, the stored geometry gets clamped and then saved back in that form. The user's real placement is lost. The saved geometry should stay exactly as read. It should only be fitted to the screen when the window is actually placed.

Right now SettingLoad runs the loaded top, left, width and height through onScreen and stores the result in formGeometry_. It then applies that same adjusted rectangle with setOuterTwips. GeometryRefresh deliberately keeps formGeometry_ untouched when usableScreen() fails, and its comment says the start-up geometry is kept. But what it keeps is already the onScreen-adjusted value, not what the user saved. So with no usable screen, the clamped rectangle probably gets written back later, and the user's real placement is gone.

The fix is to store the raw rectangle in formGeometry_ and apply onScreen only at the setOuterTwips call. Display still gets a fitted window, while the stored value stays faithful. I'll update the GeometryRefresh comment to say the geometry is kept as it was read. Other readers of formGeometry_, such as whatever saves settings, still need a look to confirm none of them relied on it being pre-clamped. A test should load settings that are off-screen, run with no usable screen, and check that the saved values match the input.